The compiled-pattern holder inside Replacer frees its PCRE2 pattern and match block through a hand-written destructor, and it has to delete copying by hand so the two raw pointers are never freed twice. That manual bookkeeping is easy to get wrong as the class grows, and it also leaves the holder unable to move. I want each PCRE2 resource owned by something that releases it automatically. Replacement results, the preview path and the replacement-fault check must behave exactly as they do today.

Right now Replacer::Code keeps a raw pcre2_code pointer and a raw pcre2_match_data pointer. Its constructor takes the compiled pattern, builds one match block from it with pcre2_match_data_create_from_pattern, and JIT-compiles the pattern. The destructor frees the match data and then the code, and copy construction and copy assignment are deleted so two objects never share the pointers. Because the destructor and copy operations are user-declared, no move operations are generated either, so the holder can be neither copied nor moved.

I'll make each member a std::unique_ptr whose deleter is the matching PCRE2 free function, pcre2_code_free for the pattern and pcre2_match_data_free for the match block. Then the destructor and the deleted copies can go. The struct stays non-copyable but becomes movable, and cleanup no longer depends on code I have to keep in sync. I prefer function-pointer deleters over a small custom deleter struct because they are short and the extra pointer per member costs nothing here. Members are destroyed in reverse order of declaration, so the match data is still freed before the code, as today. A null match block is fine, since unique_ptr skips its deleter on null.

Inside the constructor, pcre2_jit_compile now gets the raw compiled argument. The two pcre2_substitute calls, in apply and in replacementFault, need .get() on code, and the one in apply also needs it on matches. I should check whether other code touches m_code->code or ->matches directly. Tests should confirm that apply returns the same replacements as before, that replacementFault still reports bad group references, and that a leak checker stays clean when Replacers are built and destroyed.